When the banner band navigates away from an ad page that handles unloading, the page can put up a "leave this page?" question or leave the band stuck without reloading. Navigating away should show no question and load the new page normally, so the app never stalls behind an invisible prompt.

The existing test already checks that the ad page in the banner sees confirm return false, prompt return null, no events, and that the banner surface does not take focus. What it does not cover is leaving the page: a page with an unload handler can ask the browser whether to leave, and if that question is shown or answered wrongly, the band either pops a modal dialog over the main window or never finishes the next navigation. I want the banner to accept unloading silently and continue, likely by having its page answer the unload query with "leave" without asking the user. Other files probably need that handling.

The test should navigate the banner to server.Address() again and wait, with a generous timeout, on a QSignalSpy for BannerView::loadFinished. It should confirm that the first emission carries true and that QApplication::activeModalWidget() is null. It should then keep the existing cmdAdd_Click check so the main window is shown to still respond afterwards.